The TORVEX3 header and its source file still expose two helpers that describe the ring-stiffness layers and each layer's stored matrix and global dofs. Those helpers should be withdrawn, so that only the TORVEX3 entry itself is public.

The header declares TORVEX3, matching the signature of the main program's entry table, plus two extra functions. TORVEX3_RING_LAYER reports whether a veduvil layer of type 1, 2, 3 or 5 has ring flag 1. TORVEX3_LAYER_MATRIX copies a layer's KLAY and LDOF, or for type 4 rebuilds the matrix through CONTACT_LAYER_STIFFNESS, and returns NLDOF(L). These are exported queries on the solver's internal state rather than part of the analysis entry. I am dropping both declarations together with their definitions, and with them the is_helix_entry_layer helper, whose only use is TORVEX3_RING_LAYER. That is tidier than keeping them and maintaining another API.

Each caller of these functions still needs a look. Any that remain will fail to link or compile, so each one has to be removed or moved onto its own data. I am also switching the runtime include from frame/runtime.h to runtime/runtime.h. The static_assert on TORVEX3's signature stays, so the entry-table match is still checked at compile time. Tests should confirm that a TORVEX3 run behaves as before and that nothing references the withdrawn names.